Several source files have drifted from the project's formatting style. Some lines run past the column limit, short functions sit on one line, an if/else is written in one-line form, and trailing comments and nested conditionals are aligned by hand. Running the formatter on the tree therefore rewrites these files, so every unrelated edit picks up formatting noise and any formatting check fails. The files should match what the formatter produces, with no change in behaviour. In particular, every warning message the preamble builder emits must keep its exact text.

The `Builder` class here assembles a restart preamble and calls `warn` with long messages. Those messages are built from string literals and concatenations. Several of them, and a few expressions, are laid out by hand in ways the formatter does not accept:
- the `offset` condition in the constructor runs past the column limit;
- `if (retracted_) add(t); else if ...` puts the first branch on the same line;
- the `change` ternary and the `distance` ternary in `restore()` are wrapped in a style the formatter does not use;
- two trailing comments in `lathe_approach()` are not aligned;
- the `add(block({...}))` call in `over_the_start()` breaks its brace list differently;
- a loop body in `proposed_clearance` runs too long.
Elsewhere, one-line function bodies such as `bytes_sent_text` and `byte_panel_text` also differ from the configured style.

The cause is that these parts were written or edited without running the formatter, or before its settings were settled. Fixing lines by hand would only drift again. So I reformat the affected files with the formatter as configured and accept its layout. That includes the spots where it looks a little odd, such as `warn(` followed by a newline and the argument, or a literal broken into `"... or resume "` and `"where "`. I could rejoin those by hand, but the next formatter run would split them again. The point is that the formatter's output becomes the fixed point.

The main risk is the message text. When the formatter splits a long literal, it produces adjacent literals that the compiler joins back together. I check each split by hand to confirm no space is lost or doubled at a break. Examples are "bring the tool there by " followed by "hand", and "resume " followed by "where " and then "the arc begins". I also check the concatenation chains that are now broken after `+`, such as `" the preamble neither indexes " + t + " nor moves; ..."`, to confirm the pieces and their order are unchanged. None of the conditions change: the `distance` ternary still picks `code('G', *s_.distance)`, then `"G90"` when `retract_incremental_`, then empty. The loop in `proposed_clearance` still returns the first of `rapid_z` or `highest_z` that is set and, if Z is known, at or above it.

The if/else in `tool()` is the spot where layout could mislead a reader. Splitting `add(t)` onto its own line under `if (retracted_)` keeps the dangling `else if (!t.empty())` bound to the same `if`. The logic is identical, and the new form reads more clearly.

Nothing outside formatting should change. I don't touch names, signatures or includes. If the formatter reaches other files, they get the same treatment. The short accessor-style functions that now break over three lines show the rule being applied consistently rather than file by file.

For testing, I should see no behaviour change. Any existing tests that compare the exact warning strings, such as the missing tool-change position, the missing length offset, the missing traverse height and the arc continuation note, must still pass with byte-for-byte identical text. Those tests pin down the one thing a formatting pass could realistically break. A dry run of the formatter over the tree afterwards should report no further changes.